The option list printed by --help is a hand-written block of text. It sits apart from the code that parses the options and from the bash completion. The three can drift: an option gains a limit, a new command, or a new value, and the help text goes on describing the old behaviour. I want each option described in one place. The parsers should read it, --help should list it, and the completion should come from it, so that what users see in --help always matches what the program accepts. The help text itself should read as it does now.

Right now usage() builds its text from string literals. After the line "Options, each given at most once (a repeated option is refused):" comes a fixed block that covers every option: --json, --exact, --points N with its range of 2 to 10000000 and default of 101, --from, --threads, --weights, --weights-from, --bins, --levels, --output, --dq, --batch, --compare, --csv, --plot, --grid, --dpi with 1 to 2400 and default 96, and "--". The measure parser meanwhile hard-codes words like "--from" and "--weights-from" and takes a CommandOptions of flag and valued word lists. Nothing ties these lists to the help text, so a changed limit has to be edited in several places, and nothing catches a missed one.

The new option table declares each Option with its word, the commands that take it, its kind of value, its value name, its least and most bounds, and its help lines with {least} and {most} placeholders. The parsers move onto GivenOptions and read measure words through option::weights, option::from and option::weightsFrom. In this file I only need to swap the literal block for a call to optionList(). I concatenate it as std::string, so the literal before it has to join with `+` on both sides. Usage() already returns std::string, so that works. I include "OptionTable.h" here. I also regroup the includes: quoted local headers first, alphabetical with "Commands.h" among them, then system and veltrane headers. This touches no behaviour.

Deriving the text is better than keeping the prose and adding a test that compares it to the table. That test would still leave two sources, and the limits would still appear twice. Rendering the bounds from least and most, with mostAsPower for values like bins, means a message and the help cannot disagree. The structure of the "Files:" paragraph and the rest of usage() does not change.

Edge cases come from optionList's formatting. Long option names such as --weights-from and --dq FROM:TO:STEP put their description on the next line, and multi-line help has to indent to the same column as the current text. "--" has Value::Rest and needs the same listing as before. A test should compare the --help output's option section against the expected text, including substituted limits like 2 and 10000000. It should also check that every table row appears exactly once in the listing.